The downloader and the listing client each carry their own copy of the HTTP plumbing. That means socket signals, reply-header assembly, chunked decoding, the silence timer and the low-speed watch. Each also takes a long list of shared job objects and reads and writes the whole job state directly, including the delay and no-wait settings. This duplication makes the two drift apart and couples them tightly to the job. The downloader should instead be handed one listed folder to work through. It should report back whether the job has had errors, read the delay and no-wait from the settings, and leave HTTP handling to a shared component.

Today Downloader is built from JobState, JobSettings, JobDisplay, EventLog, ErrorReporter and the socket, and it wires itself straight to TcpClientSocket. Its onDataArrival restarts m_replyTimer, feeds LowSpeedWatch, and appends bytes to m_header until parseReplyHeader is complete. After that it routes chunks through m_chunks, a ChunkedDecoder. ListingClient does the same work with its own stall timer and speed watch. The two copies solve one problem twice, and any fix to framing or timeouts has to land in both. The downloader also reads m_state.Delay and m_state.NoWait out of the shared state, even though those are settings the user changes during a pause.

My plan is to move the transport into a shared HttpExchange that owns the socket, the silence timer, the speed watch, header parsing and chunk decoding. It emits connected, headerArrived, bodyArrived and failed. Both clients then take a JobContext, which carries settings, display, log and errors, and no longer take the job state. The Downloader keeps its own state, which starts from the ListedFolder it receives. The new entry point retrieveFolder copies the folder in, sets QueueIndex to 0, takes over the error flag so far and calls Retrieve. Retrieve and TerminateFile become private, and queueFinished carries withErrors so the caller needs no access to the state. A fileName accessor covers the one thing the error report still needs. I considered keeping the raw socket and only factoring out a parser. That would still leave two sets of timers and two failure paths, so I am putting the whole exchange behind one object.

The failure paths need care. onFailed maps each HttpFailure reason onto the existing handlers. Closed goes to onClose, Silent to onReplyTimeout, TooSlow to onTooSlow, SocketError to onError and Unverified to onHandshakeFailed. LostInData keeps the old "Disconnected in Data DataArrival." retry line, behind dropIfStale. TooLarge is ignored because files have their own size limit through pastSizeLimit and skipForSize. onHeader and onBody each check dropIfStale first, since the queue may change under a running transfer.

The first body bytes used to be the tail of the header buffer. Now they arrive as the first bodyArrived, so I use an m_bodyStarts flag: the first piece goes to beginFile and later pieces go to handleBodyChunk. takeBody uses the decoded data and status from HttpBodyPiece. A Malformed status still gives "Unreadable reply". contentLengthInChunk and the size-limit check for the first piece read the raw received bytes. resetTransfer clears m_bodyStarts and calls stopWatching. overLong, which used to stop the timers by hand, now just closes the exchange.

Other details. currentEntryValid bounds the index by SubmissionQueue.size() instead of QueueSlots, because the queue now belongs to the folder. abort clears the queue and zeroes QueueCount so nothing stale can be fetched. pauseTick reads delaySeconds() once per tick and uses it for the caption, the end test and the wake interval, and no-wait comes from m_settings.noWait(). ListingClient gets the matching listFolder/forgetFolder treatment. The job controller that wires the two together will probably need updating to pass folders along and take the errors flag from queueFinished; I still need to check that code.

Tests should pin down several things. A body that arrives in the same packet as the header is written as the file's start. Chunked and plain bodies store identical bytes. Each failure reason produces its old log line and retry. A delay changed mid-pause takes effect on the next tick. queueFinished reports errors carried in from earlier folders. After abort, a late event does not fetch anything.